The QML UI test harness cannot exercise the new folder-sync settings. The sync settings group reads its state from the app-wide sync service, but the test setup never creates one, so the group shows nothing meaningful. The settings tests also need real folders to point sync at: one folder that is empty, and one where another device has already left its sync file. With both, the tests can check the disabled state, enabling sync on a fresh folder, and enabling it on a folder that another device already shares. This coverage matters because sync touches the user's progress and history.

Right now the Setup object's application-ready slot builds the preference store, the library, the progress and history stores, and the haptics. It installs the store into AppScope and exposes testDataDir and testHaptics to QML. Nothing creates a SyncService, so SyncSettingsState, whose default constructor asks AppScope::instance()->sync(), gets nothing. Its enabled() is then false and statusText() is empty, so the settings group cannot be tested.

I plan to construct a SyncService from the same _prefs, _progress, _library and _history, and register it with AppScope::installSync. In the test environment no folder should be stored in the prefs, so the service probably starts disabled and does no background read. For folders I'll use two QTemporaryDir members that clean up after themselves. One stays empty. In the other I create the sync subfolder with syncfolder::kSubfolder and write a file at syncfolder::deviceFilePath using syncfile::write. That file holds a SyncState from a fixed fake device id, with a device name and one counted dhikr on a set day, so the QML test has a known other device and known progress to find. I'm building the state with the real writer instead of hand-written JSON so the fixture keeps matching the file format. Both paths go to QML as context properties, testEmptySyncFolder and testOtherSyncFolder.

Member order matters. _sync is declared after the stores and folders, so it is destroyed first and never holds dangling pointers or a watcher on a removed folder. The file write should not abort setup if open fails. The QML test should pin down three things: the disabled status text, pointing at the empty folder shows sync running with only this device, and the other folder lists the named desktop device. Whether progress merges into the visible state still needs a look.